The main window gives no sign of unsaved work. A project that was never saved, or that has changes since the last save, looks exactly like one that is safely on disk. The title should show this with a trailing " *" so the user knows before closing or opening another project.

The About box also prints a hard-coded "0.5". It should show the program's actual version, taken from the one place the build defines it, so it cannot drift.

The command tests should pin both behaviours down and keep working while the form's widget access is reorganised.

Today the title is just "Verdanis - " followed by the project path, whatever state the project is in. The test that cancels the save question while opening another project expects exactly that for the in-memory project. But that project was built in memory and never written out, so everything in it is unsaved. Once the form tracks unsaved state, its title has to end in " *". The same holds wherever the memory project is shown. A project created from a map is saved at once, so its title should stay bare. I want the tests to draw that line clearly.

The About test compares the first line against the literal "Verdanis 0.5". That literal is a second copy of the version, and it goes stale the moment the number is bumped. I'd rather have one definition of the version in its own header, used by both the About handler and the test. The test then checks the first line against "Verdanis " plus that value. Comparing against the shared value alone would pass even if the value were empty, which is a real regression. So I also assert that the version string is not empty. The other checks on the message stay as they are: the "About..." caption, three lines, an empty middle line and a non-empty last line.

Several tests reach through the form for internals, such as form->StringListModel() and form->InformationPanel(). The form is gaining Edit and View menus and probably a status bar. I don't want every test tied to how the form exposes its children. The fixture should offer StringListModel() and InformationPanel() itself, and tests call those directly. I'll change the close-cancelled test, the dialog-filter test and the chosen-output-file test to use these helpers, with unchanged expectations. The editing, layout and road tests use the same pattern, so the shared fixture has to provide these helpers. I still need to check that it exposes every accessor the suites use, including SourceBox, TranslationBox, EditingPanel and StringList.

One edge case is the cancel path itself. Cancelling must leave the project object, the unsaved marker and the file system exactly as they were. The test keeps checking that no message appears and that new.ktr is not created. It now also confirms that the star survives the cancelled question. Closing after a cancelled question should likewise keep the title unchanged from before the attempt. That test compares against a title captured earlier, so it already covers whatever marker was present.

Beyond this file, the form needs to track the modified state and put it in the title. The About text must build its first line from the shared version, and the fixture needs its accessors. The editing tests also change the counts to match the rows the list shows, so the form's counting likely changes in the same pass.